The field communication layer keeps its state in process-wide globals: the master table, the process name and the count of masters in use. Every caller shares one hidden link, so tests and tools cannot hold their own link or reset it cleanly. Initialization also gives no failure result that a caller can check. The link state should be owned and passed explicitly by whoever uses it, and a failed initialization should be reported to the caller.

Today this small program calls FieldInitialize, BeginTransmission and ReadCommModule with no link argument. They work on global state such as master_table, process_name and masters_in_use. FieldInitialize's result is never checked, so the program carries on into the read even when setup did not work. I am moving that state into a FieldLink object that callers own and pass by reference. I do not want a reset function on the globals. It would keep the hidden coupling, and the test fixture would still share state between cases. The fixture class name FieldLink clashes with the new type, so the test class has to be renamed.

Here I declare a FieldLink and pass it to every call. If FieldInitialize returns a non-ok status, I exit with 0. Every other caller needs the same threading: ProcessData, ReadBytes, EchoBinary, AnswerModule, SkipStringsOfStep, AnswerQueries, EndTransmission and FieldTerminate. The tests should check that initialization returns ok. They should also read process_name, masters_in_use and master_table through the link instead of the globals.